A damper's maintenance name is not found when its I/O identifier in the run card differs from the MelderEA row's Bez only in letter case or in surrounding blanks, such as a trailing non-breaking space. I/O identifiers should match the same way everywhere, so the damper is still found and named.

MaintName now looks up EANutz with a plain "Bez = ?" bound to the raw klappe text. That is an exact comparison. A row whose Bez is stored as "k1" plus a non-breaking space never matches a card position holding "K1", so the name comes back empty. If several rows ever compare equal, whichever comes first decides the result, and that order is undefined. Other places, such as the BACnet manager, the wrtn I/O services and the outputs search, are moving to the shared NMldr helpers in project/io_rename.h. So I use NMldr::IoNameIsSql("Bez") for the predicate and bind NMldr::IoName(strKlappe). I don't hand-roll TRIM or COLLATE here, because the rule has to stay the same as for renames. Adding "ORDER BY MelderEAID" makes the first match the lowest id. The test should rename K1 to "k1\u00A0" and check that the damper is still found and switched.